The host CLI has no way to see every module's tool at work in one go. I want a command that builds a demo gallery into a chosen folder. It should hold a sample drawing, an SVG and PNG per panel and a contact sheet, and print progress per panel. That lets people compare tools quickly.

Right now main sets up the CLI11 subcommands plugins, about, run and palette, and dispatches each to a qv::app::run*Command function, returning 1 when none matched. The gallery has nothing to call, so I am declaring runDemoCommand(pluginsFolder, outputFolder) in the command header next to runPaletteCommand. Its comment says the real work lives in app/demo/demo_gallery.h. The body of that still needs writing or checking. In main I register a "demo" subcommand with a single --out option and dispatch to it.

I am making --out an optional flag with a default of "qvhost-demo", not a required positional like palette's PLUGIN. That way a bare "demo" works, and capture_default_str shows the default in help. Order matters little because only one subcommand fires, so demo goes last. A test should pin down that demo with no --out writes into qvhost-demo, that --out overrides it, and that the per-panel SVG/PNG files, the contact sheet and the progress lines appear. Whether the folder gets created when it does not exist still needs a look.